Each framed output slice is written whole in one call, but the file is opened emptied first. Rewriting an output that already exists makes the system free its old pages and then find new ones for the same amount of data. For framed outputs, the bytes should go over the existing file's contents, and the file should then end exactly where the output ends, so no stale tail is left behind. Outputs written by libtiff still need an empty file, because libtiff writes into one. Devices should keep working as they do now.

Today write_slice calls create_output_file before it knows which path it will take. That call opens with O_TRUNC on POSIX and CREATE_ALWAYS on Windows, so every existing output is emptied. Only after that does frame_for decide whether the slice is framed. In the framed case, write_framed puts the head, the codes and the tail down with one write_file_pieces call at offset 0. Emptying the file first buys nothing there and costs deallocation followed by reallocation. The libtiff path is different, since libtiff expects an empty file.

So I move frame_for ahead of the create and pass its answer into create_output_file as a keep_contents flag. On POSIX that flag drops O_TRUNC. On Windows it uses OPEN_ALWAYS in place of CREATE_ALWAYS. With the old contents kept, an output shorter than the previous file would leave old bytes past its end. After a successful write, write_framed therefore sets the size to head_size plus code_bytes_of(slice) plus tail_size, computed in uint64_t so the sum cannot overflow an int. I add set_output_size for both platforms. It returns true and does nothing for non-regular files or non-disk handles, because devices are written over in place, which matches what empty_output_file already accepts. On POSIX it also skips the truncate when the size already matches. If the resize fails, the errno goes into error and the outcome is kTiffWriteFailed, so the existing failure handling applies.

Tests should cover these cases. A framed output written over a longer existing file must end up exactly the framed size, with the expected bytes. One written over a shorter file must grow to the correct size. A libtiff-written output must still start from an emptied file. A failed write or resize must report an error.